When the operator taps a key to drop a marker on the music, the marker lands late by however long they lag behind the beat they hear. The program should know each operator's tap lag, between 0 and 0.5 s. It should subtract that lag from new markers and keep it in the show's companion music file, so the correction survives reopening the show.

Today MusicData holds only the sound path, the planned starts and the sorted markers. Empty() is true when all three are empty, so a file with nothing else in it is not worth keeping. The companion file's header comment documents the "Son", "Début" and "Repère" lines. I want the lag in the same data, as a TapLag double that defaults to 0, written as a "Frappe ; seconds" line only when it is non-zero. That way existing files stay byte-identical. Empty() must count a non-zero lag as content, because a lag alone is still worth saving. The timeline's Active() probably used Empty(), so it has to stop relying on it: a lag by itself draws nothing.

The writer and the parser in the music-file code need the new key. Reading should reject values outside 0 to 0.5 and probably a repeated line. Tests should pin down that a file without a lag is unchanged, that the extra line round-trips, and that a lag alone is kept. The fuzz check should bound TapLag and compare it in Same().